A one-subset 3D object already keeps its texture slots inside the object, so creating or drawing it does not need a separate heap block for them. Its single material, however, is still allocated on its own. One-subset objects should hold their material inline as well, so they need no allocation for it and drawing stays within the object.

Right now, C3DObject::Create calls MemCalloc for m_pMaterials whatever the subset count is. When subsetCount is 1, only the texture slots point at the in-object m_aOneSubsetTextures. FreeSubsetArrays already checks for that case before freeing m_ppTextures, but it frees m_pMaterials with no check. I want the material to work the same way as the slots. I will add an inline S3DMaterial member in the header, next to m_aOneSubsetTextures, and update the comment there. When subsetCount is 1, m_pMaterials will point at that member. The calloc for materials moves into the else branch, and FreeSubsetArrays frees m_pMaterials only when it is not that member.

The inline material has to start zeroed, because calloc zeroed the old block. A value-initialized member covers the first use. If Create can run again on the same object, I should look at whether the inline material needs resetting the way the slots are filled with nullptr. The failure check after allocation still works, since the inline pointer is never null. A test should create a one-subset object and confirm m_pMaterials points inside the object and starts zeroed. It should check that freeing does not touch the allocator for that pointer, and that the multi-subset path still allocates and frees normally.